The table-check tests have grown into a long list of near-duplicate cases, several of which repeat a message another row already produces. The data-driven rows are slower to read and maintain than the value they add. I'd like the table-check data trimmed to one representative case per behaviour. The editor and command-line test rows should be pared down the same way. The one thing these rows never confirm is that every shipped table passes the checker, so the table-data test should check each shipped table file with the file checker and expect no fault.

Right now check_data feeds the checker many rows that repeat one another. "one entry" and "1001 entries" repeat the "valid" row's success path, with only the count differing. "empty file" gives the same "Line 1: the table has no entries." text as "an empty text saved". "factor not a number" ends in the same not-a-number message that "factor with unit text" already reaches, and "quoted line end counts as a line" ends in that message too, but for line 5. "factor beyond the range" and "reciprocal beyond the range" share one message, and "ends after the first unit" is one more truncated-entry variant. Each row costs reading time, and the 1001-entry row builds a sizeable buffer for no new branch.

My plan is to keep one row per distinct message or outcome. So "valid", the D-exponent row, "an empty text saved", the separator, quote, zero and first-fault rows, and "factor with unit text" stay. Dropping both range rows does remove the only cases here for "too large or too small", so I need to confirm that message is still exercised somewhere else before I let them go. If it isn't, one of the two should stay. I'd rather keep distinct semantics covered than keep a count of rows.

The same pruning goes into the other suites. In the editor's checkTable data, the "factor with its unit" row duplicates the core not-a-number check. So I drop it and switch "valid" to trigger through mnuCheckTable, which keeps the menu path covered while "character a table cannot hold" still goes through tlbCheck. The buttons comparison on the shown message also goes, leaving text and icon. In the command-line test, request_data and request come out, together with the rows that mostly repeat argument-parsing or formatting paths. Those are the large-number output, "value too large", "a folder", "convert without a pair" and "list with an argument". The "unknown option" row still covers the usage-error exit code 2.

To make up for the coverage this takes out, the table-data test should call checkConversionTableFile on each shipped table path and compare its fault to TableFault::None, right after the existing readConversionTable check. That needs the table_check header included there. This pins down something none of the synthetic rows did: that every real table we ship is clean under the same checker the editor and command line use. It will catch a stray trailing line or bad factor in a data file that the reader alone might tolerate.